Every database import finishes by calling the manager's full file-list refresh. That reopens the folder's databases to relist them, even though the import has just had the copy attached to stamp it. With many imports in a run, the databases are opened again and again for nothing. Each import should list its own copy without a rescan. Afterwards every kind's list and cache must match what a fresh scan of the folder would read, apart from the file date. A full refresh should happen only where the shortcut cannot be trusted.

Today `readNewFile` does two jobs. It switches the system module to the file and opens it, and then it reads the rows inline. That means calling `runSelectMulti` on the first reader and, if it is not at eof, clearing the record and taking its current data. Each further reader is run the same way, its data is merged in and it is committed. For `kFieldDB` and `kNTN`, the opened name is set as `ProductID`. On the install side, `importDatabase` stamps the copy through the manager's connecter, while a separate connecter holds the copy attached. It then calls `manager.refreshFileList()`, which rescans the folder and opens every database again, only to learn about the one file that was just stamped.

I want to reuse the row reading without the opening, so I will lift it into a private `readRows(record, path, readers)` that returns whether a system-information row existed. `readNewFile` will then just assign `listedRow` from it. On top of that I will add two public pieces. `readOpenDatabase` creates readers through `readers_` with the current connecter and reads from whatever database that connecter already has open. It then commits and closes the front reader but leaves the attachment in place. It throws `logic_error` when no readers are configured. It passes an empty path, because the copy's final name is not known yet while it sits under its work name. `addStamped` takes that record and the destination path and finishes what a scan would do. It sets `FileName`, sets `ProductID` again for field and NTN kinds, runs `checkRowIndex`, and fills in date and size from `readFileInfo`. Then it adds the record, clears `fromCache_` and sorts.

There are a few edge cases. A scan's login trims a blank-padded name, which renames the file, so `addStamped` must refuse when the stem or extension changes under `cp932::trim`. It must also refuse when the file info cannot be read. In both cases it returns false and lists nothing, and the caller falls back to `refreshFileList`. If `readOpenDatabase` finds no row, the caller skips listing, since a scan would not list the file either. The cache is not written here, so saving it stays with the caller. Whether `importDatabase` or its callers already save it once for the whole run still needs a look. Installing also has to change: the stamp should use the manager's own connecter, so that a single attachment both stamps the copy and reads it, and that connecter must be logged out before `underFinalName` renames the file.

Tests should run an install across every kind, including one replacement and one changed Name. They should check that each list has zero opened files and that its cache lines match its records. They should also check that a fresh scan of the folder gives the same records, ignoring the file-date field, because opening a file touches its date. A second test should check that a replacement that fails stays listed, so the next import of that kind does not reuse its Name.